Inline style blocks are already held to the page's cost budget, but stylesheets linked with `<link rel=stylesheet>` are not. Each linked rule is matched against every element, just like an inline one. A modest page that links a very large sheet can still freeze the view. That is exactly the kind of page the bounding work was meant to fix. Linked sheets should be cut to whatever budget the page has left, keeping only whole rules. Such pages should then load and show their text like the other bounded pages do.

Today `styleWithin` counts rules by counting `{`. It prices each rule at `kRuleCost` times the elements seen so far. When the total would exceed `budget_`, it keeps a prefix by scanning for the k-th `}`. All of that lives inside the pass, so nothing outside can ask how many rules a page can still afford. `BoundedPage` reports `cost` and `tableLevels` but not how many elements it has. Code that fetches a linked sheet therefore has no way to bound it.

I will pull the counting and the prefix cutting out into free functions, `countStyleRules` and `firstStyleRules`, so the inline path and the linked path share them. While doing that I will make the cut find a `{` before its matching `}`. That way a stray `}` ahead of any rule no longer counts as a rule's end. When the sheet runs out before the wanted count, or the last rule is unclosed, the whole text comes back as before. A count of zero gives an empty view. `result.elements` gets filled from `tags_`. `BoundedPage::styleRuleAllowance(budget)` turns what is left of the budget into a rule count. It returns zero once `cost` reaches the budget. It treats a page with no elements as having one, to avoid dividing by zero. It caps the quotient at 1e9 before converting to `size_t`. I choose an allowance over re-running the pass with the sheet attached, because the page is already weighed.

The header needs declarations, and the view's stylesheet loading probably needs to apply the allowance. That still needs a look. Tests should pin down whole-rule prefixes, the unclosed tail, and the zero count. They should also check that the allowance for a plain page is sizeable yet stays under the remaining budget, and that a page linking a huge sheet now shows its text.